The tests that save over every kind of target cover only the older cases: plain files, links planted in shared folders, another user's file and a FIFO. The writer now promises more, and none of it is checked. A file with a second name, an ACL, an extended attribute or a group the saver is not in must be written as that same file. So must another user's writable file in a sticky or sticky setgid folder. A save killed before its commit must leave nothing the next save does not clear, also through a link to a missing name. A link into a missing folder must read as a missing file.

Today the target table stops at Fifo, and the static_assert ties its length to that last kind. Every new kind therefore needs a row with a readable name. It also needs the assert moved to the new last kind, LinkIntoMissingFolder, so a kind added later without a row still fails to build. The opening comment, which says what the suite proves, has to grow by the same promises.

The first group tests one claim: where a new file in the target's place would not be the same file, the writer writes in place. A second name needs the target to remember that name (FSecond), so the check can confirm both names still reach the new content. ACLs and extended attributes are checked by reading them back after the save. The filesystem the tests run on may not support them, so those rows probably need to skip rather than fail. A foreign group needs a group the saver is not in, which only root can set up. The saver must then be unable to give that group, or the writer would happily recreate the file.

That last point is why I want a per-thread helper, TPlainUser. It sets aside CAP_CHOWN, CAP_FOWNER and CAP_DAC_OVERRIDE for the calling thread only while it lives. The tests usually run as root, and root ignores the sticky bit's "only owners replace an entry" rule and can chown freely. Without this helper the sticky-folder and team-folder rows would pass for the wrong reason. I considered forking a child under another uid, as RunAs does elsewhere, but the target object must stay in this process to check results. Dropping capabilities on one thread is lighter. It mirrors the existing folder lock, which already drops CAP_DAC_OVERRIDE per thread and reports through a Holds() accessor. The new helper gets the same Holds(), so a row can skip cleanly where the drop failed. The target keeps it in a unique_ptr, FPlain, so it lives exactly as long as the prepared target.

The killed-save rows test the new temporary naming. Temporaries now carry the target's name and the process id, and a save clears those left by a process no longer running. KillASave probably starts a save in a child process and kills it before it commits, so that a temporary is really left behind; FLeftover records whether one was. The check is then that the next save of the target leaves no such file in the folder. The through-link variant matters because the writer no longer makes the link's missing target name early. Only the commit makes it. After a killed save, that name should still not exist.

LinkIntoMissingFolder tests the change in the writer's entry lookup. When following a link lands on a folder that cannot be opened, the lookup now stops and reports a missing file instead of carrying on with a bad descriptor. The test should check that the save reports the name as missing. Whether the missing file then gets created is for the writer's rules to decide, and I should look at how the prepared target phrases that expectation.

Beyond the header, the target's setup and check code has to handle each new kind. The driving test probably needs nothing more, because it iterates TargetCases.